The player tests are padded beyond what each test is named for. The ship-type test also checks shield recharging, which does not differ between the two ship types. The beam test spends a whole vertical case on end-of-beam checks that one diagonal case could carry. The tests should stay focused and compact without losing coverage of where a beam starts and stops.

BothShipTypesAreAsTabledAndStartBelowTheScreen damages each ship and empties its torpedoes, then restores hull and torpedoes and compares them with the table. It also drains ShieldEnergy to 3, calls RechargeShields and expects 100.0f. That value is the same for both types and is not in the table, so it does not belong in a per-type test. I will drop those three statements and keep the hull and torpedo round trip. Before I do, I need to confirm that another test still covers shield recharging.

In BeamsRunFromTheEmittersToTheAimPoint, the vertical case toward (400, 130) checks three things: the beam stops short of the aim point, it does not extend behind the emitter at (400, 430), and it does not stray sideways. The diagonal case toward (200, 230) checks the middle of the beam, a point near the aim point and a point well behind the emitter. I will merge the two. On the diagonal I add (395, 425) as lit, just inside the emitter. I add (190, 220) as dark, past the aim point, and (405, 435) as dark, behind the emitter. The existing (300, 230) point already covers the sideways miss. Then the vertical case can go. The twin-emitter case stays unchanged.